Every value that goes into an event-log line is written exactly as it arrives. Some values come from outside, such as a request path or a report sent by a phone. A value with a line feed ends the line early, and whatever follows it can look like a real, stamped log line. A very long value can make one line enormous and flood the log.

Each value should stay on its own line, with its control characters shown visibly rather than acted on. Each value should also be kept to a sensible length. Accented and other non-ASCII letters must come through unchanged.

Today `formatEvent` walks the format string and, for each verb, appends `args[next++].text` to the output unchanged. The format strings are ours, but the arguments often are not. `jsonErr`, for example, logs "error %d: %s" with a message that can carry a request path. A `\n` in that text ends the line, and the rest can be made to look like a stamped entry such as "saved fake.jpg". Nothing limits the length either, so a 70000-byte value becomes a 70000-byte line.

I want to handle this for each value, at the point where a verb is replaced, and not for the whole line. The literal format text can be trusted, and a limit per value keeps every field readable. I'll escape control characters instead of dropping them, so the log still shows what arrived: `\n`, `\r` and `\t` by name, and every other byte below 0x20, plus 0x7F, as `\xNN`. Bytes of 0x80 and above pass through, which keeps UTF-8 letters like "Été" intact. The cut goes at a byte limit of 300 and then steps back over continuation bytes (10xxxxxx), so it never splits a character, and "..." marks that the value was cut.

One edge case is a long run of continuation bytes, which walks the cut back as far as zero. That is still bounded and harmless, and the test only needs to check that no newline appears and that the size stays within the bound. The tests should pin down the escapes, non-ASCII letters passing through, a long value cut to exactly the limit plus "...", and a cut inside a run of two-byte "é" characters keeping whole characters. The existing concurrent-writes test uses long values, so it has to expect each one cut to the limit with "..." appended.